The AGW frame parser has no entry in the fuzz-target smoke test suite. Every other fuzz harness, including the AX.25, KISS and telnet ones, is run there as a regular test. The AGW parser should be covered the same way, so a crash on malformed input surfaces in normal test runs.

This test file declares the fuzz entry points as extern functions, for example FuzzAx25Frame, FuzzKissDeframe and FuzzTelnetInput. It then runs each one through a parameterized suite built from Target{name, function} pairs, and the test names come from the name string. The AGW parser is probably getting its own fuzz entry point elsewhere. Until that function is declared here and added to the value list, the smoke tests never run it.

The fix follows the existing pattern. I declare FuzzAgwFrame next to the other extern fuzz functions, with the same (const uint8_t*, size_t) signature, and append Target{"agw_frame", FuzzAgwFrame} to ::testing::Values. A separate test fixture would only duplicate what the parameterized suite already provides. The name has to be unique and a valid identifier-style string, because the name generator uses it as the test name suffix. The function also needs to be defined and linked into this test binary, so the build definition for the fuzz sources probably needs a look. Whatever per-target input the suite feeds should now exercise the AGW path without crashing.